Apps launched through this launcher's ui_app_main show the generic EFL look instead of the watch's round-screen theme. Widgets should pick up the watch theme from the very first window, so apps look native on the device without each app loading the theme itself.

Right now ui_app_main claims the single instance, calls elm_init, then integrates the GLib main loop, applies the screen-reader setting and sets the quit policy. Nothing loads the watch's own theme, so every widget falls back to the default Elementary theme. The natural place to fix that is straight after elm_init, because Elementary has to be up before a theme can be added. It also has to happen before the app's create callback builds its first widget. Adding the theme later, under an existing window, would re-theme that window and everything already inside it. That means extra work and a visible restyle.

I'm putting the loading in a helper in the resources module (pelorn_circle_theme_load) and not inline here, so the theme path resolution stays with the other resource code. That helper still needs a look at how it behaves when the theme file is missing; startup should probably carry on with the default look rather than abort. A test should check that the theme is active before the create callback runs.